When a file prepared for the command-line interface's file chooser is refused and the chooser is opened again, the second request is reported as an unanswered question. The refusal has already been reported, so this adds a misleading extra error. The re-asked chooser should be cancelled quietly.

Today OpenFileName and SaveFileName in TCliUserInterface hand out the prepared m_fileName once, through std::exchange, which clears it. On any later call m_fileName is empty, so the code falls through to ReportUnanswered with the request title, or "Open file"/"Save file", and kCancel. That fits when no file was ever prepared. When a file was prepared and then refused, though, the caller probably re-opens the chooser, and the user gets a spurious "unanswered" report on top of the one for the refusal. The cause is that the object cannot tell "never given" from "already given and used up".

I will add a bool member, m_fileNameGiven, defaulting to false and set whenever the prepared name is handed out. After that, an empty m_fileName returns std::nullopt with no report. Keeping the optional around instead would return the same refused file again, and the caller would probably loop on it. The flag is shared by open and save, so a name given to one also quiets the other. I will document this on PrepareFileName. Tests should check three things: with no file prepared, the unanswered report still appears; the first call returns the prepared file; a second call returns nullopt and adds no error.